The screenshot tool sets up the same sample design check, with two water levels, fabric stiffness and strength, bearing pressure and wave height, by hand in two places: the design check window picture and the report with the design check page. These copies can drift apart. Both pictures should show one shared sample.

Right now writeReports builds the checked record by assigning six designCheck fields one by one: waterLevelLoaded 1.8, waterLevelProtected 0.5, fabricStiffness 1500, fabricStrengthAxial 60, allowableBearingPressure 50 and designWaveHeight 0.6. takeDesignCheckPicture repeats the same six assignments on its own record. Nothing ties the two together, so changing a value, or adding a new check input that should be filled in, means editing both places. Missing one would make the report and the window picture disagree.

I'll move the sample into one function beside silentServices in the shared screenshot helpers. It returns a whole DesignCheckInputs, and each caller assigns it to designCheck. This replaces the record's existing design check with a fresh object built from the sample. In writeReports, checked is copied from r, so any design check values r already carries are dropped, and I should check that only the sample was meant to appear there. The header needs to include the design check inputs model. The new function should sit next to silentServices in the namespace and carry a short comment. A useful check is that both outputs still get their fields from the helper.